The settings translation code for the Ливна panels repeats itself in several places. The KVM and KV paths each carry their own copy of the relay-mode byte handling, in both the show and gather directions, and their own copy of the sounder and backlight fields. Code and key records hard-code the authority byte positions 6 and 7 wherever they are read or written. The border range test is also written out twice with literal bounds. I want each of these rules stated once, so that the two panel families cannot drift apart. Behaviour must stay exactly as it is.

Today applyKvm and applyKv each split the relay-mode byte the same way. They take low8 of the stored value, give relay 1 the low nibble and relay 2 the high nibble through itemOrNone against the family's mode count, and keep the raw byte in tables.relayByte. gatherKvm and gatherKv then rebuild that byte with the same logic: a combo left at -1 falls back to the matching nibble of tables.baseImage. The sounder and backlight fields are copied out and back field by field, also in both families. Apart from the controls type, the only difference between the families is kKvmRelayModes versus kKvRelayModes. That is the whole reason for the duplication, and it goes away if the mode count becomes a parameter.

KvmControls and KvControls are different types. Both have relay1Mode, relay2Mode, sounderTime, sounderMode, backlightTime and backlightMode, so a small function template over the controls type fits naturally. An alternative is a shared base struct, but that would reshape the view types that other code probably depends on. I would rather leave them alone. I'll write showRelayModes with the mode count as an argument, plus putRelayModes, showSounderAndBacklight and putSounderAndBacklight. The write order of the image fields does not matter, because they are independent slots.

The code records repeat the offsets 6 and 7 in showRows, putUnusedRecord and both loops of gatherCodes. I'll name slot 6 as kAuthoritySlot, because the six digit or key slots come first and then the two partition bytes. Writing the bytes through partitionPair appears twice, with one quirk: for Kv4 codes the low byte is forced to 0. A putAuthorities helper with a flag for whether the low slot is used keeps that quirk visible at the one call that needs it. The flag defaults to true, so the key records and putUnusedRecord read plainly. putUnusedRecord currently writes zeros by hand. Routing it through putAuthorities with mask 0 should give the same result, as long as partitionPair of 0 yields two zero bytes. I should confirm that, but it follows from it being a mask split.

The border check, stored >= 0 && stored <= 15, appears in applyKvm and in gatherKvm. The gather side writes it negated as was < 0 || was > 15. Replacing both with an isBorderItem helper that tests v >= 0 && v < kPartitions is only equivalent if kPartitions is 16. The loops over partitions 1..kPartitions and the 16 partition-name entries suggest it is, but I need to check the constant before relying on it. The negation also has to stay a true logical inverse, so that a value outside the border items is still carried through unchanged when the combo shows the standard border.

Edge cases: a relay byte whose nibble is beyond the family's mode count shows an empty combo and must be written back untouched. The helper keeps that because it reads baseImage, not the image being built. The Kvm1 and Kv4 branches stay as they are. Nothing outside this file should need to change for this work.

Tests should pin that round trips stay byte-identical for every variant. That covers a relay byte with out-of-range nibbles, borders holding values outside the item range, Kv4 codes with a nonzero low authority byte in the input, and unused records. The dense benchmark fixture with every code, key and loop in use is a good source of such images.